The fieldroll run currently reaches the real operating system directly at every stage: reading the Scenery Library, sorting the airports in a heap block, and writing, flushing and replacing Airports.txt. Because nothing goes through a single point, a test cannot substitute a fake file system or make memory allocation fail in order to see how a stage fails, such as out of memory or an unreadable library. I want the whole job to reach the system through one object that the caller supplies. A normal run should behave exactly as it does now.

Right now `run_fieldroll` takes only argc and argv. `make_airport_table` takes only `from_library`, and `library_folders` calls `library::read_scenery_library` with just the simulator root. The sort gets its block from `platform::alloc_zeroed`, and `write_airport_file` is called with only the ordered records. So all file and memory work goes straight to the real system, and no test can step in. The plan is to pass a `platform::System&` from the top down: `run_fieldroll` hands it to `make_airport_table`, which hands it to `library_folders`, `sort_airports` and `write_airport_file`. It also stores it in `ScanState::os` so the collectors and the inspect path can reach it through the scan state.

I could have kept a global system that tests swap out, but a global hides the dependency, and two tests could interfere with each other. An explicit reference is clearer. It is also the pattern in the inspect code, which reads `state.os` and copies it into the `outside` scan state. The older two-argument and places-returning `sort_airports` overloads stay and forward to `platform::real_system()`, so callers that have no system at hand still compile. The header of `make_airport_table` keeps its `from_library = false` default after the new first parameter.

The edge case I care about is the `std::bad_alloc` path. It needs to behave the same whether the allocation fails in the real heap or in an injected one. If the sort throws, `make_airport_table` still reports `file_not_created` for `table_name` and returns false, and the outer catch in `run_fieldroll` still handles running out of memory between stages. The sort's block is still freed with `platform::free_block`, which probably needs a look if a fake system hands out memory some other way. The callers of `run_fieldroll`, probably main and existing tests, must be updated to pass the system. A test should pass a system whose `alloc_zeroed` throws and check that no table is written and false is returned. Another test should check that a normal run through `real_system()` still writes the table.